Loading the word list from the database is slow and heavy on memory for large dictionaries. For every row it allocates a new string for the word, another for its lower-cased form, and more for the optional numeric columns. The result is millions of short-lived strings. Loading should read the same words, commonness and offensive ratings into the store, lower-cased the same way as before, with far less allocation.

Today loadWords reserves the store by record count. For each row it takes an optional QString from rows->field(2) and lower-cases it with toLower(), which makes a fresh string. It reads the commonness and offensive columns by converting another optional QString with toInt. A missing or non-numeric value falls back to 0. So every row costs several heap strings. The text-file reader already avoids this with its own lowerCase into a reused buffer. I'll move that helper to a shared header so both loaders use the same folding, including the U+0130 two-unit case and surrogate pairs. The record set gains fieldInto, which fills a caller's string and returns false for null, and fieldWholeNumber. Both get default implementations over field(), and the file-backed set overrides them to read straight from the table. Each override still checks the column and current row, and still checks the file is unchanged.

In the loop I keep one value string and one word string for all rows. A null word still throws "Invalid use of Null". The numeric columns still give 0 when absent or unparseable. Instead of reserve I'll open a WordStore::BulkAdding sized at eight units per record and call finish() after the loop. Tests should check that bulk adding, including bulk adding that starts after some single adds, gives the same store as adding words one by one.